The curve-exercising helper derives its segmentation tolerance only from the curve's control points. Evaluated positions can lie far outside that range, for example at a parameter below the knot range. When they do, the tolerance is far too small, and segmentation runs to its limit instead of finishing in a few steps. The tolerance should scale with every coordinate the helper encounters, so routine exercise stays quick.

Right now UseCurve evaluates EvaluateAcceleration at lo, hi, the midpoint and lo - 1.0. After that it computes extent as the largest finite absolute control-point coordinate, with a floor of 1.0. The positions it just evaluated are discarded. The one at lo - 1.0 is outside the knots, so it can land far beyond the control hull. A tolerance based only on the control points then can be orders of magnitude too fine relative to the geometry actually met, and segmentation grinds up to its cap. Exercising that cap is the job of the hostile-input tests, not this helper.

I'll turn the per-point maximum into a small lambda, grow, that takes a pointer to three doubles and skips non-finite values as before. I'll declare extent before the evaluation loop and feed each evaluated p into grow, then reuse grow for the control points. Non-finite positions from invalid curves are ignored, just as before. The comment should say the tolerance is a thousandth of the largest coordinate, and I still need to check that the segmentation call further down actually uses that factor. A test should show that a curve whose extrapolated point is huge segments in only a few steps.